When an XML list fails to open, the line-level reason is still untranslated. Worse, the whole reason string is passed through the Windows-1252 conversion and sanitizing. Only the names quoted from the document should be converted. The message should be fully translatable, like the other exchange errors.

Today ReadXmlList takes error.reason from ReadXmlStream as a finished English sentence. For western documents it runs the whole string through Windows1252ToUtf8, and then SanitizeUtf8 if the result is not valid UTF-8. That cannot work once the wording is translated, because a translation is already UTF-8 and would be mangled by the conversion. It also leaves the reason untranslatable, while the surrounding messages across the exchange code are moving to FillText with TR_TEXT. So the stream error should carry an untranslated format plus the raw quoted names as separate arguments. Each name is converted and sanitized on its own, and then the translated format is filled in.

I allow for up to two arguments. Missing ones stay empty strings. XmlStreamError and the reader producing it still need a look: they must provide format and arguments and mark the formats for translation. A test should feed a western document whose bad element name has high bytes and check that the name comes out as proper UTF-8 inside the message.